When an element's text or an attribute holds a character above 255, a fix that sets the value to "?" is wrongly skipped as "no change". The comparison should treat such a character as different from "?", so the fix gets applied.

Right now ElementText walks the element's pcdata and cdata children, builds the UTF-8 text, and passes it through detail::FromTree. That conversion turns every character above 255 into "?". The case-insensitive skip check in Apply therefore compares the lossy byte string with the new value. An element holding a character outside Latin-1 then looks equal to a fix value of "?". The fix is reported as skipped and the text is never written. GetAttribute probably has the same problem.

I'll split the tree walk out as detail::TreeText, which returns the raw UTF-8. ElementText becomes FromTree over that, so its output stays the same for other callers. The comparison needs the raw text, and only the two skip checks in Apply should change; making ElementText itself lossless would change the byte-string contract. For attributes, Apply can read the raw pugi value directly.

EqualIgnoringCase then steps through the tree text one character at a time using a new NextCharacter. It takes stray invalid bytes as their Latin-1 value, the same way Utf8ToLatin1 does, and EncodeDocument can share it. Tests should check three things. A "?" fix against a character above 255 is applied. A Latin-1 case difference is still skipped. A length mismatch is not equal.